The syntax pass can only be run on file names: it opens its input and its corrected copy itself. Other parts of the run now open their files up front and hand streams around, and the structure pass and the cross-reference table already accept streams the caller opened. The syntax pass should accept them too. It should take over and close both streams, and raise the same errors as today. The existing path-based entry must keep its results, including deleting the copy when it is not kept.

Today syntaxPass opens the input and the output by path. It raises 410 through abandonCopy when they cannot be had, then runs the scanner and writes the copy. At the end it turns a failed close into 109 and a read failure into 107, both via abandonCopy, which deletes the output. A clean input unlinks the copy and returns 0, and an input with errors keeps it and returns 1. The deleting is tied to having a path, which is the only thing stopping this pass from working on streams.

I'll move the body after the opens into a helper in the anonymous namespace that takes the two streams and a path, and add a stream-taking entry that passes an empty path. abandonCopy will skip the unlink when the path is empty. The path-based entry keeps the decision about the copy: it unlinks whenever the result is not 1. That covers the clean case as before, and on -1 it only repeats an unlink already done. I prefer this to a boolean flag because "no path" already says there is nothing to delete. With streams, the caller owns the fate of the output.

The helper must cope with null streams the way structurePassOnStreams does. It closes whichever stream is present and raises 410 for a missing input (also when both are missing) or 109 for a missing output, then returns -1. The declaration has to come before syntaxPass, and a header declaration for the new entry still needs adding. Tests should pin down these cases: a null input raises 410 and closes the output; a null output raises 109; a clean stream run returns 0 without touching any file; an input with errors returns 1; and the path entry still deletes the copy on 0.